MappableObjects, the helper that collects every mappable object of a dictionary in dictionary order, has no real caller. Only its own test uses it. Remove it. The browse-list test should still check that the shipped dictionary has mappable objects and that the mappable-only view agrees with the dictionary.

MappableObjects walks the dictionary with GetCount and GetAt and keeps each record for which IsMappable sees an 'M' among the attribute letters. Its comment says it is "what a PDO mapping offers". The only thing exercising it is the BrowseList test over velmor.dat, which compares its size against a hand count of records with 'M'. The browse list already decides mappability per record through IsMappable, so this parallel vector builder is dead weight. I will remove its declaration and definition instead of finding it a caller.

The test still needs a guard. I rename it to MappableOnlyFilterOfTheShippedDictionary and keep the hand count of 'M' records. In place of the non-empty vector check I assert that the count is greater than zero. That way the dictionary must still contain mappable objects before the list checks run, and the rest of the test goes on comparing the filled CSdoBrowseList against the dictionary. I should also look for any other references to MappableObjects before deleting it.